Saving the schedule entry editor rewrites every column of the entry, including fields the user never touched. If a box cannot show a stored value exactly, saving silently changes that value. One example is a travel time the list does not offer. A save should write only the fields the user actually changed.

Today frmSchedule_UpdateData builds an EntryInput from the boxes, sets original to m_loaded, and the store's update writes all twelve columns. When a box cannot represent a stored value, the save writes whatever the box reads back, not the stored value. For example, travel minutes missing from cmbMove_B or cmbMove_A fall back to entry 0. To compare, I need the boxes' reading as it stood right after loading.

So I move the box reading out of frmSchedule_UpdateData into a const boxInput(). In Initialize, after frmSchedule_GetDayReportData, I capture it as m_shown, a shared_ptr to a const EntryInput. It is null for a new entry. The update passes it on as in.shown, and the store diffs per column against it.

I keep a snapshot instead of per-box dirty flags because it needs no change-tracking hooks on every widget. The header needs a memory include.

A test should load an entry with unofferable travel minutes, save it untouched, and check the stored value survives. It should also check that a changed field is still written.